The rebuild that turns the editor's final text back into a file decides where one line flows on into the next record by looking at how the text was laid out when it was loaded. That guess fails once the user edits. Lines that word wrap breaks while typing come out as separate lines. Lines split or joined after the load are handled wrongly. Margin blanks that wrap added get written into the file. The rebuild should follow the editor's actual record endings, so that a wrapped or over-long line is saved as one line with the right blank where wrap broke it.

Today the rebuilder works out soft breaks in its constructor. For each pair of loaded records, it takes the last piece of the first and the first piece of the next. If both pieces sit on the same file line, with no line end between them, it records the first piece in softBreaks_. Later, loadedApart lets lineBreak skip the line end when the two pieces around a break are still on one line and a recorded soft break lies between them. This only recognises continuations that existed at load time and still connect the same file pieces. Typed text that word wrap breaks has no pieces at all. A line the user splits or merges no longer matches the loaded pairs. So the rebuilder writes line ends that the editor never meant, or misses ones that it did mean.

The editor already knows how its records meet. The watch interface now reports it through opened, ends and removing, with a RecordEnd of lineEnd, joinedByBlank or joined. The shadow carries these values with the records it moves and puts them into each ImageRecord's end. So I drop softBreaks_, loadedApart and sameLine, and read the answer from image[r].end. I rule out keeping the piece heuristic as a fallback, because two sources of truth would disagree exactly in the edited cases that matter.

A new joined(image, r) holds when the record does not end in lineEnd and a following record exists and is a line. Page marks never continue a line. The last record never joins, so finish still decides its line end. In lineBreak I check joined first and call joinNext, which writes no line end, clears lineStart_ and, for joinedByBlank, writes one typed blank. It skips that blank when the output already ends in a blank, tab or line end, or is empty, so that wrap does not double a space the text already has. After writing the blank I set prev_ to none, because the last byte no longer comes from a file piece. The count of empty records after a break must also stop at an empty record that itself joins onward, so the while loop now requires the next record's end to be lineEnd too.

Two smaller fixes come with this. In run, a joined record may end with blank items that were typed or that stood for the file's line end at load. Those blanks no longer end the line, so I pop them and let joinNext decide the single separator. When a record continues a line (lineStart false), emitItems skips its leading typed blanks, because those are the margin that word wrap opened the record with, not text. Blanks from file pieces stay.

I also route every append through a small write(std::string_view) helper, including emitTyped, emitPiece (now a substring view of file_) and the line ends in lineBreak and finish. That gives one place where output is produced, and it needs the string_view include.

Tests should check the following. A loaded over-long line left unedited saves as one line, unchanged. Typing past the margin saves one line with exactly one blank at the wrap point and no margin indent. A wrap after a line that already ends in a blank adds no second blank. Splitting a line with Enter and joining two lines both save as the editor shows them. Empty records before a joined record keep their line ends. A joined record followed by a page mark, and a joined last record, still end in a line end, with the file's missing final line end still respected.